In the CSS builder window, a size typed into a property row's value box should reach the generated style sheet only as a size a style sheet accepts. With a French locale, "12,5" should come out as "font-size: 12.5px;" and "1 234" as 1234px. Junk such as "abc" or "5-", or a negative font size, should write no line for that property, while a negative margin stays allowed. The box itself should always keep exactly what the user typed, so the sheet stays valid whatever the locale or typing mistakes.

The value boxes in the size rows (v_pr, with the value kind in c_pr and the unit in u_pr) feed the preview file, css_builder.css, which holds a ".try" block and one block per added style such as ".title". The existing test only covers keyword values like "large". I need to check how a typed length reaches the writer today. Probably the text goes through nearly verbatim, or is read in a way that ignores the user's locale. Either way, a French user typing "12,5" would likely get a comma in the sheet, and junk or a negative font size could reach it too.

I will read the number on the way out rather than in the box. A validator on the line edit is the obvious alternative, but it would block or alter keystrokes, and the box must keep what was typed: the test checks the text after each key sequence. So the box stays free text. When the sheet is written, the text is parsed with the system locale, accepting its decimal separator and a group separator. That includes a plain space, since French Qt locales use a no-break space as group separator and users type an ordinary one. The number is then written with "." and no grouping. Anything that does not parse fully, like "5-" or "abc", writes no line for the property. The range depends on the property: font-size refuses negatives but takes 0, while margins take "-5" and "-0,5". That needs a per-property notion of whether negatives are allowed, and I will check where the row table lives so that rule can sit beside it.

The test runs under a French ScopedLocale and loops over cases on tab 1 (font-size) and tab 3 (margin-left, row 8), choosing "<length>" and "px" each time. It compares the whole file, CRLF line endings included, for both ".try" and ".title", with an empty block when the value is refused. It clears the box between cases so nothing carries over.